Frame captions get their font and colour from the frame widget, so the controls inside a frame inherit them as well. Every window has to undo this by hand. Frames should style only their captions, so that the controls inside keep the window's own font and colour without per-window fixes.

Today makeFrame returns a QGroupBox and sets songFont(10.5) on it. Qt font and palette propagation then pushes that font onto every child. Windows work around it: one has keepWindowFont, which resets children to songFont(9). Form11 has plainChildren, which also forces black WindowText, because cyanFrame sets the caption colour through the palette. Here in buildAdvertisingPage, Frame1 gets a stylesheet that colours the QGroupBox text black, which probably also reaches its children. That makes the frame-level styling the cause.

Adding yet another per-window fixup is not enough. I'll make makeFrame return a CaptionFrame whose caption font and colour belong to the caption alone, with setCaptionColor/captionColor in place of palette tweaks. Then the workarounds go, including this stylesheet line. The default caption colour still needs a look, to confirm it matches the black this stylesheet set. Form11's test should check captionColor on Frame2 as blue. Other callers that expect a QGroupBox need checking.